The pad axis scaling carries two extra guards on the dead zone: one turns a negative dead zone into zero, the other returns zero when the dead zone reaches full travel. The second is already covered by the main dead-zone comparison. The function should rest on that one comparison, and a negative dead zone should go through the same scaling instead of being zeroed. The tests should pin the most negative dead zone. They should also cover two text cases missing today: the lowest surrogate pair in UTF-16 conversion, and a three-byte character when copying into small buffers.

ScalePadAxis takes the magnitude of raw in 64-bit and caps it at 32767, so -32768 also counts as full travel. It then clamps a negative deadZone to 0 and returns 0 when the magnitude is within the dead zone or when deadZone is at least full. The second guard adds nothing. Magnitude never exceeds full, so when deadZone is at least full, magnitude is always at most deadZone and the first check already returns 0. The test row {32767, 40000, 0} stays valid through that comparison alone.

The negative clamp is the part that changes behaviour. If I drop it, the formula still holds. For any magnitude past the dead zone, magnitude minus deadZone is positive and no larger than full minus deadZone. Both terms are positive and the ratio is at most one, so the result stays within PAD_AXIS_RANGE. The arithmetic is int64. Even at deadZone -32768 the difference is at most 65535, and multiplying that by the range fits easily. I will leave a short comment on that bound where the guards were, because it is the reason no extra check is needed.

The old test row {100, -5, 3} still holds without the clamp, since 105 times 1000 divided by 32772 also truncates to 3, but it goes. In its place I want the extreme case {100, -32768, 501}: (100 + 32768) times 1000, divided by 65535, truncates to 501. This pins both the new handling and the absence of overflow at a dead zone of -32768. One consequence is that a dead zone of -32768 yields a nonzero value even at raw 0. Callers that pass a dead zone probably deserve a look to see where its value comes from.

The text tests need widening too. The surrogate-pair row should also hold 0xD800 0xDC00, which must become F0 90 80 80, so both ends of the pair range are checked. CopyWholeChars is only exercised on 1-, 2- and 4-byte sequences today. I will put a euro sign between the ë and the emoji, making ten bytes. The existing rows show one byte of the size going unused, probably for a terminator. So a size of 6 must still stop at 3 bytes rather than split the three-byte sequence. A size of 7 takes 6 bytes, 10 still takes 6, and only 11 takes all 10. The guard byte continues to catch any write past the size.